Every spool read and write goes through the platform interface by file name, so the spool file is reopened on each call and its name is looked up again each time. The job should keep its spool file open and do all reads and writes at given positions on that open file.

Today CPlatform offers only name-based ReadFromFile and WriteToFile. The Windows implementation opens the file read_write with open_always on every call. The read then reads at the offset, and the write always appends. The scanner creates a unique spool file per job and then reaches it only through szSpoolFile, so each chunk costs an open and close, and the name is resolved again each time. I am adding pure virtual overloads that take a platform::File, which needs a forward declaration in this header. The read overload takes a const File&. The write overload takes File& plus an explicit offset rather than appending, because the caller will track how much it has written. I keep the name-based calls and have the name-based read delegate to the new overload, so both paths share one set of failure messages.

Edge cases: a zero count succeeds even when the File is closed. A closed File fails with "OpenFile error". A short read fails with "ReadFile size mismatch". CWinPlatform needs the overrides, and any other CPlatform subclasses probably need them too. A test should cover these cases: writing at a position overwrites the data rather than extending the file; reading past the end fails; a truncation done by name is seen through the kept handle; and both calls fail after close.